The ZIP finder measures an archive wrongly when one local header holds an odd value. Such values include a version or method no writer uses, a wrong name or extra length, a flipped descriptor flag, or a compressed size near 4 GiB. The archive can still be whole, with a central directory that names that header, and it should then be measured to its true end. The scanner should carve it as one file and nothing inside it. Where no directory names the header, the archive should end before it. Where there is no directory at all, the walk should go on if the header's stated sizes lead on.

The walk trusts each local header's own fields and its own sanity check. A header whose version, method or name length no writer produces probably stops the walk there. A wrong name or extra length, or a flipped descriptor flag, sends the walk to the wrong place for the data. A compressed size near 2^32, or a ZIP64 size near 2^64, runs the walk past the device's end. The finder then reports the device's end, or a short archive, even when the archive's end record sits further on with a directory that names that very header. In a deep scan, that wrong length means the scanner would carve pieces out of the archive, such as an entry that happens to start a sector.

The directory is the better authority. It lists every local header's offset, and in that list the next named offset, or else the directory's own start, marks where each entry's record ends. `NamedLocalHeader` already reads a central header's sizes and offset, including the ZIP64 case, but inline and only for the offset. I want one reader, `CentralHeaderAt`, that fills a `CentralEntry` with flags, method, CRC, sizes, offset and its own length. Any value the ZIP64 field lacks becomes kNowhere rather than a guess. `NamedLocalHeader` then becomes a thin call to it. `DirectoryEntries` gathers the entries at or after a given offset, sorts them by offset, and gives each a `next`. `EntryNaming` finds the entry for a header. When the walk meets a header whose fields disagree with the directory, it can jump to `next` and keep going.

Loosening the header check everywhere would be simpler, but it would turn stray bytes into records, so I don't want that. Only a directory that names the header, or stated sizes that land on a record that holds, should let an odd header through. `StatedSizesLeadOn` covers the directory-less case. The record it lands on must be either a local header the walk can follow or central headers that name this one. A header that states no sizes because they follow the data leads nowhere under this rule.

Several edge cases matter. Info-ZIP writes longer extra fields in local headers than in the directory, so a header's extra length cannot be compared to the directory's. The directory's offsets and `next` still place the data correctly. Streamed entries carry their sizes in descriptors, so their headers state none. A directory naming a huge number of entries must not cost unbounded memory, so I cap the list at kMostNamedEntries and return nothing past that. Offsets at or past the directory's start cannot be local headers and are skipped. The deep scan must also still find an end record that lies further ahead than the finder reads, and it should read the device about once.

The near-4 GiB test needs a second half. Truncated at the directory's start, the length stays the device's end. With the directory kept, the length is the file's size. The directory-less damage table gains an odd version and an odd method whose stated sizes reach the next header.

The new finder test builds three layouts: sizes in headers, sizes plus Info-ZIP extras, and streamed with descriptors. Each archive is over 100000 bytes so the end record lies far past the second header. It damages that header eight ways and expects the full file length each time. It also pins the negative case: cut four bytes into that header, with another archive appended there, the length must be exactly the header's offset. A deep-scan test elsewhere checks that both archives are carved exactly.